Where report pages are spilled to disk is one process-wide setting today. The application sets it once at startup. Every test that cares has to set it and then reset it, and a test that forgets leaks its folder into the tests that run after it. Nothing lets us check that a given report's pages actually sit in the folder meant for them, or that the file is let go once printing ends. Each page file and page store should take its folder when it is made, falling back to the system's temporary folder when none is given.

Right now PageFile has two static members. SetFolder stores a string behind a mutex, and Folder returns that string, or SystemTemporaryFolder when it is empty. HozonixApplication::Start calls SetFolder with paths_.TempFolder right after preparing the data folder. The page-file tests call SetFolder at their start and SetFolder({}) at their end. So the location is hidden global state. The mutex exists only because of that. Every PageFile, including the scratch one PageStore::Load builds, silently picks up whatever was last set. If an assertion bails out before the reset, the folder stays set for later tests.

I could keep the static and wrap it in a scoped guard for tests, but that still leaves one folder for the whole process. It also gives no way to tell which store wrote where. Instead I'm giving PageFile an explicit constructor argument, kept in a folder_ member, with an empty default meaning the system's temporary folder. That keeps the old fallback for callers that pass nothing. Folder becomes a const member function. The mutex, folderSetting and SetFolder all go away.

PageStore then takes the folder in its constructor and hands it to its pages_ member. Load builds its temporary PageFile from pages_.Folder(). That value is already resolved, so an empty setting becomes the system folder there, which resolves to the same place. The startup call to SetFolder goes. The temp folder instead travels into DesktopListPrinting, and Report::Preview builds its store with pageFolder_. How pageFolder_ gets filled from DesktopListPrinting still needs a look, as do any other places that construct PageStore or PageFile. The print-button test also moves into the hozonix::preview namespace and sets pageFolder on the fixture, so the fixture has to expose that.

The failure case matters. With a folder that doesn't exist and TMPDIR pointing nowhere, Add must still throw a clean error rather than crash. The test now passes the bad folder to the constructor instead of setting it globally. Open probably falls back to the system folder when the given one can't take the file, and that path must still work once TMPDIR is usable again.

The tests should pin down where the file lives, not just that pages round-trip. The file is unnamed, so the folder must look empty while OpenFilesIn reports one open file in it. With a saved store and a loaded store in the same folder there should be two. In the print-button test the count should be 1 while the preview window is up and 0 after it closes. That proves the file is released when the print ends. None of these tests should need any cleanup step at the end anymore.